Today, when ProfileReport::read is handed an application package instead of a profile report, it does not say so clearly. Both are schema version 5 messages, so the reader gets past the version check and fails later, or misreads, with a confusing error. The report view has the same problem. Both report readers should reject a package up front with a clear Invalid error saying the file is an application package and not a profile report.

Separately, the schema version numbers are now copied privately into several source files. They should be defined once, so the report writer and readers and the package writer and reader cannot drift apart.

This file's writer and reader share a private kSchemaVersion of 5 and a kOldestSchemaVersion of 1. read_root accepts any version in that range. The report view keeps its own copy of the same two constants, and the package writer and reader each have a separate 5. A package root shares the version field and its value, so the reader's version check cannot tell the two messages apart. Whatever fails afterwards happens deep in traversal and says nothing about the real mistake. I'm replacing the local constants with shared ones in the public profile header: kProfileSchemaVersion, kOldestProfileSchemaVersion and kPackageSchemaVersion. The bounds stay exactly as they are, so the accepted range is unchanged.

For the mismatch, I'm adding a message-level helper, message::check_not_package, rather than special-casing it inside read_root. Both ProfileReport::read and the view's open_state need the same test. It must run right after parsing, before the RecordBudget is built or any field is judged, so the package error wins over any other. Its reason is the public kPackageNotReport string, so callers and tests can match it exactly. A test should feed a header-only package to both readers and expect Invalid carrying that reason. The log test's hand-built header probably moves into a shared header_only_package helper that both tests can reuse. Valid reports of versions 1 through 5 must still read.